The UI message loop's header declares GLib types and keeps GMainLoop and GSource pointers as members. That ties every includer to GLib and blocks a build of the loop on a platform without GLib. The header should state the class with nothing tied to any platform, and each platform should keep its own loop details in its own source.

Right now MessageLoopForUI forward-declares _GMainLoop and _GSource. It holds main_loop_ and source_ directly, and the GLib source file uses them throughout: the constructor, the destructor, Run, Quit and QuitWhenIdle. The header's only platform-specific parts are these two members, the typedefs and the HasDueTask comment that names GLib. I can move them behind an opaque struct Native, declared in the class and defined in the platform's file, and reach it through a std::unique_ptr. The header then only needs <memory>. A plain void* pair would also hide the types, but it forces casts everywhere. The pimpl lets each platform define its own fields.

The constructor creates Native before the GLib calls. The destructor runs in the .cpp, where Native is complete, so unique_ptr's deleter compiles. QuitWhenIdle copies the loop pointer into the lambda as before. Its fallback should use that local copy too. The HasDueTask comment stops naming GLib. Other platform files still need a look for any direct use of the old members. A test should confirm that Run, Quit, QuitWhenIdle and RunUntilIdle behave unchanged, and that teardown releases the source cleanly.